Filling a result list with millions of rows during an optimisation search is slower than it needs to be on Linux. The arrays that `reserve` sets up are touched for the first time page by page as results are appended, and the kernel takes a fault for every small page. Appending should cost fewer faults on Linux, and nothing should change on other systems or where the kernel declines.

`ResultList::reserve` reserves capacity in `m_results`, `m_keys` and, when the layout has soil columns, `m_soil`. It then sets up the stored-piles source. Reserving only claims virtual address space. The physical pages arrive one fault at a time as the search appends, and on a 4 KB page size a list of millions of rows means a great many interruptions. Asking the kernel for transparent huge pages over those buffers cuts the fault rate to one per 2 MB. A custom allocator or mmap-backed storage would need the vectors' types changed throughout the class. An madvise hint after the reservation leaves everything else in place.

The hint has to cover only whole 2 MB regions inside the buffer. So I round the start up and the end down to 2 MB alignment, and I skip the call when no full region fits. That also quietly handles an empty or unreserved `m_soil`, whose null data or zero capacity gives no range. The end comes from `capacity()`, not `size()`, because the pages being faulted are the ones still to be filled. The return value is ignored since this is advisory. It goes behind `__linux__` and becomes a no-op elsewhere. A test can only pin down that reserve followed by appends still gives identical contents, with and without soil columns. The fault count itself is not a sensible thing to assert.